On a first start at sign-in the meter settles on whatever interface it sees first and stays there. Often that is the loopback, a filter driver's view of an adapter, or a wired port with no cable, while the wireless adapter that really carries traffic connects a few seconds later. The graph then stays flat until the user opens Configure. On a first start, the meter should watch a real adapter and move to one that starts counting traffic. Once the user has stored an interface or closed Configure, the choice is theirs and must never change.

Today each interface's statistics object marks the first tick with `statsStarted`, a plain 0/1 field that the model and statistics tests check. The counter reads underneath repeat the previous reading when a read fails. That hides whether a row answered at all. The companion work makes a read report whether it succeeded, whether it came from wide counters, which platform index answered and when. So "started" becomes a question asked of a per-row counter baseline, `statsCounters.HasBaseline()`, and the model tests have to ask it that way, both before the first tick and after one.

The real need is the first-start choice. At sign-in the rows exist but most are idle: the loopback (type 24) is up, a filter row shows traffic for the Ethernet adapter, the real wired port is down, and the wireless adapter is still down. A choice made once at that moment is almost always wrong. I want `ChooseFirstInterface` to skip the loopback and filter rows and take the first real adapter even if it is down, because that is better than nothing. While no interface is stored and Configure has not been closed, it should look again on ticks and move to an adapter that has counted traffic.

I could simply pick the row with the most octets on every tick. That would make the meter jump between adapters whenever another link got busier, and each jump means reopening a log and resetting the graph. So the rule is narrower. While the watched row is idle, a row that counts traffic wins. Once the watched row has counted traffic itself, it is kept, even if the wired port later comes up with far more octets. Stopping entirely when `interfaceStored` is set or when `WriteConfigureSettings` runs keeps the automatic choice from ever overriding the user.

Several edge cases matter. A filter row that is up and already shows octets must still lose to a down adapter, so the filter flag has to outrank traffic. When the earlier winner loses its traffic and goes down, a fresh `ChooseFirstInterface` should fall back to the first adapter, not cling to it. Moving to a new row must open that row's log, since logs open only when an interface is first watched. The re-check runs inside the tick, and there is an existing test that ticks allocate nothing, so the new work probably has to stay within that too. I still need to check this against the sanitizer build.

Beyond this file, the statistics tests switch to `HasBaseline()` as well. The ones that push totals past 32 bits mark their row as fast, so the totals come from wide counters. The interface-table and IP-helper tests change so that a failed or out-of-range read gives no reading instead of an old one. They also expect the library to use the 64-bit counters and fall back to the 32-bit ones when only those exist.

The new fixture builds those four rows and loads settings. It then pins several things. The first choice is row 2. Twelve idle seconds leave it there. Connecting the wireless adapter moves the choice to row 3 within five ticks and opens a second log. Later traffic on the wired port does not take it back. A second test covers the other side. A stored interface stays put. Clearing the stored flag lets a fresh choice find the wireless link. Zeroing that link and taking it down makes the choice fall back to row 2. After Configure is written, a wireless link that connects later changes nothing.